Executable paths in written execution records keep whatever casing the user typed or the capture picked up. A shell document with no program behind it can be stored in a form that does not survive reading back. Every writer should store the program path one consistent way.

Today `BuildCapturedRecord` writes `ExecutionFileName` exactly as it receives it, for example `C:\Apps\Viewer.EXE`. The dialog store does the same with `C:\Mail\Mailer.exe`. I want the program name lowercased when it is written. The likeliest reason is that the reader and the lookups compare it in that form. `ExecutionPath` is a separate field: the expected output still has `C:\Apps` and `C:\Mail` in their original case, so I leave it alone, and `ExecutionArguments` keeps its case too.

I normalise in the shared store path, not in each caller. That way the capture record and the dialog stay in step, and the capture test's expectation has to change to `c:\apps\viewer.exe`. The dialog work has two edge cases. First, a shell document with no program should be kept as the program, so `d:\docs\x.zzz` reads back while the arguments stay `D:\Docs\x.zzz`. If there are no arguments either, the check must refuse it. Second, a menu name longer than 362 characters should be refused with "362 文字以内で入力してください." before anything is written.